The match scenario test plays a full potato match through its timeline: the pass, the power-up, the missile, the explosion and the clock running out. It checks the script trace, the complaints and the pad rumbles. It never checks what the player sees on the HUD, so the clock, fuse, wins counter or banner could show the wrong text and the test would still pass. I want the scenario to also confirm the HUD text at a few moments: early in the match, just after the explosion, and after the match ends. A broken HUD should then fail the test.

The scenario test already schedules actions on frames with At, Hold and Press. It runs the game through Run and compares the printed trace and the complaints. The level's HUD lives in the database. Under Root's "Levels", each level holds "GameObjects", each object there holds a "SpriteHUD", and that holds a "Message" string. The current level's name sits under KeyId(KEY_CurrentLevel). Nothing in the test reads these messages yet, so HUD output has no coverage.

I'll add a helper that walks from "Levels" through the current level, "GameObjects", the named element and "SpriteHUD", and returns the "Message" text. If any step is not a database, or the message is not a string, it returns "(none)". That gives a readable mismatch instead of a crash when an element is missing or renamed. I sample the database inside At callbacks during the run, not after Run, because only the live state at each frame tells us what was on screen then. At frames 60, 490 and 1030 I record HudClock, HudFuse, HudWins and HudBanner into a Lines vector. Afterwards I compare it joined, the same way the trace is compared. My comments on these frames say 1 s, 8.2 s and 17.2 s. The last frame comes before the Hold at 1040 and the Press at 1050, so the pause keys don't get in the way.

The expected values pin the behaviour down. One second in, the clock reads "0:16", the fuse "Fuse 7", the wins "Wins  P1 0  P2 0" with double spaces, and the banner is empty. After the explosion the clock reads "0:09", the fuse "Fuse 0", and the banner "BOOM! P2 loses the round". At the end the clock reads "0:00", the wins show P1 at 1, and the banner says "P1 wins!". An empty banner is a real string, so it must stay distinct from "(none)".